The "update available" notice offers a link ("Click to download …") but gives no hint of where that link goes until someone clicks it. A user should be able to judge the destination first. The notice should show the link's host, port included, right under the link. A name spelled with look-alike letters should appear in its encoded form. A host too long for the window should keep its end, since the end names the site. Hovering the link should show the full address. When the link is not a web address, the shown host and address should be those of the maker's home page.

Today `FormCreate` sets `Label2` to the translated "Click to download" plus the product name and server version, and nothing more. `LinkTarget()` already decides where a click goes. It returns the download link when its scheme is http or https, and `net::HomePage()` otherwise. That decision is invisible on the window. A link such as `www.kelmare.example.evil.test:8080` and the maker's own site look exactly the same to the user.

I plan to add a separate `LabelHost` under `Label2` in the middle column rather than folding the host into `Label2`'s text. `Label2` is already a sentence with product and version, and a plain-text label of its own keeps any odd characters in a host from being read as markup. A new `LinkHost()` will build the host from `LinkTarget()`, so it always matches what a click opens, including the home-page fallback. It uses `QUrl::host(QUrl::FullyEncoded)`, which turns look-alike letters into their `xn--` form. It appends `:port` when a port is given, because the port is part of where the browser goes. The elision is `Qt::ElideLeft` against the text width available in the window (`kWidth - 66 - 22 - 12`). Right elision would cut off exactly the part that tells `kelmare.example` from `kelmare.example.evil.test`. The full address goes on `Label2`'s tool tip, and on the host label's too.

Edge cases: a non-http scheme such as `file:` must show the home page's host and address, not the file path. A host of several 60-character labels has to come out starting with an ellipsis and still ending in `.kelmare.example.evil.test`. `QFontMetrics` needs including for the elision.

The tests should pin down the host text for four cases: a plain site, a look-alike suffix with a port, look-alike letters, and a non-web link. For the look-alike-letters case the tip should be the encoded address. Each case should also check that the label's format is plain text, that it is visible and fully inside the notice, that it is at least one font line tall, and that `Label2`'s tool tip matches. A long-host test should check the leading ellipsis, the kept end, and that the text's advance fits the label's width.